Today a window's action is only guarded against database failures. Anything else it throws escapes, and the user learns nothing about it. Every failure, whatever its kind, should be written to the diagnostic log and shown to the user, and the window should stay usable.

The header declares guarded(services, where, work). Its comment promises that a database failure, such as the server being gone or a table missing, is logged and shown while the window stays usable. Anything else thrown is not covered by that promise. The application is also getting a wider catch: main now builds a GuardedApplication and gives it a reporter that calls flow.reportCaught. So the log-and-tell step is needed in more than one catch site, and not every site has a Services bundle to hand. I am splitting it out as reportCaught(log, prompter, where). It takes only a DiagnosticLog and a Prompter, and it is meant to be called inside a catch block so it can rethrow and inspect what was thrown. Forward declarations keep the header light.

guarded should then catch everything and hand off to reportCaught. Its comment has to say that in place of the database-only promise. Tests should check that a non-database exception thrown in the work is logged under the given where, that the user is told, and that the call returns normally. They should also check that a database failure is still reported as before.